Vessaterm and Vessaview each carry their own copy of the connection dialogs' resource ids: connection selection, serial, network, SCSI setup, subsystem status and security check, along with their control ids. The copies have drifted. The SCSI setup dialog is 212 in one program and 215 in the other, and Vessaview's serial dialog is 2133 while Vessaterm's is 133. Both programs should take these ids from one shared place, so the connection dialogs stay consistent and are maintained in a single spot.

Vessaterm's resource header defines its own IDD_CONNECTION_SELECTION, IDD_CONNECT_SERIAL, IDD_SUBSYSTEM_STATUS, IDD_CONNECT_NETWORK, IDD_SECURITY_CHECK and IDD_SCSI_SETUP. It also defines the matching controls: IDC_SERIAL, IDC_SCSI, IDC_NETWORK, IDC_COM_PORT, IDC_BAUD_RATE, IDC_HOST, IDC_PASSWORD, IDC_STATUS_TITLE and the rest. Vessaview repeats all of these, plus extra physical-file and cabinet/grid controls. The connection dialog code itself is moving out of the applet tree into a shared connect area, so the ids have to follow it.

My plan is to drop the local definitions here, include connect/ConnectResources.h, and pull in vrel::connect with a using-directive inside the vessaterm namespace. Existing code that writes IDC_HOST or IDD_CONNECT_NETWORK unqualified keeps compiling. The other way would be to qualify every use, which is a wide edit for no gain. The dialog template builders for these dialogs also leave this program, and so do the radio and list style constants that only they used.

The edge case is the SCSI setup dialog, whose number differs between the two programs. The terminal tests now expect IDD_TERMINAL_SCSI_SETUP, which suggests the shared header keeps a separate per-program id for that dialog. That still needs a check. The using-directive also risks ambiguity with names that stay local. IDC_THIS_NAME, IDC_BROWSE and IDC_START_UPDATE remain here, and IDC_THIS_NAME reuses 1254, the same value IDC_PASSWORD and IDC_STATUS_TITLE had. So the shared header must not redefine any of these names. A test should drive the SCSI connect path and the selection dialog through the shared ids.